The CSV fuzz target keeps its own logic for writing each input to a scratch file: a temporary folder in /dev/shm when that is writable, otherwise in the system temp directory. Other fuzz targets that need an input on disk would have to copy that logic. There should be one shared way to put fuzz bytes into a named scratch file. It should fail with a clear message that includes the path, and it should make sure the bytes are on the file before a reader opens it.

Right now the CSV target has a local scratchFile() that holds a static QTemporaryDir, preferring /dev/shm when it is writable because truncating a file on real disk for every input costs far more than reading it. LLVMFuzzerTestOneInput then opens a QFile with WriteOnly|Truncate, writes the data, checks the byte count, calls fuzz::fail("scratch file not written") on failure, and closes the file. After that it calls scratchFile() a second time to hand the path to FileReader::open. That shape serves one target only, and it needs QDir, QFile, QFileInfo and QTemporaryDir included here. I want the folder choice and the write in the shared fuzz helpers, next to text(), as a fuzz::scratchFile(name, data, size) that writes and returns the path.

Taking a name keeps the door open for targets that want their own file or extension inside the same static folder. In the helper I also check flush(), not just the count write() returns, so a short buffered write is caught before the reader sees a partial file. The failure message then gets the path as well. The QFile is destroyed at the end of the helper, which closes the file before the caller opens it. The target itself becomes a single call whose result goes to reader.open, and its Qt file includes can go. The existing check, that fromDisk matches the text-parsed records except for non-UTF-8 bytes and NULs, stays as it is and is what pins this down. Other fuzz targets that write temporary files probably need a look to move onto the helper.